Source formatting in the project is inconsistent. Some files wrap long lines much earlier than others. Tiny helpers and one-statement `if`s are split across several lines in one place and kept on one line in another. Other lines run past the width the rest of the code keeps to. I want a single layout applied uniformly across the project so that future changes show only real edits. Behaviour must not change.

In this file, `Clamp` takes three lines even though its whole body is one return of a nested conditional. In `DrawCredits`, the `DrawSprite` call for the glow breaks after its second argument at a narrower width than other files use. The `MaskWipe` guard under `t < CreditsDissolveTicks` sits on two lines. Elsewhere the opposite happens. Some portable row wrappers run past the width, and some `DrawSprite` and `DrawUnscaled` signatures are wrapped even though they would fit. The `Row` struct in the benchmark is crammed onto one line. None of this is wrong, but every touch to a file can reflow unrelated lines and bury the real edit.

I would rather run the formatter over the whole tree than hand-fix lines. That way the result is reproducible and the next person gets the same layout. The formatter's configuration probably needs a look, so that the wider column limit and the rules for short functions and short `if`s are written down there. This file becomes: `Clamp` on one line, the `DrawSprite` arguments reflowed to the wider limit, and the `if` joined with its single statement.

The edits are whitespace only, so no test should change. The build and the existing tests should pass unchanged. A second formatter run should leave the tree untouched, which is worth pinning down as a check.